When a label sits right beside the focused control, the focus ring is drawn over it and hides part of its text, for example a caption placed just to the right of a track bar. The ring should still go round the focused control, two pixels wide and in its own colour, but it should lie beneath the labels next to the control so that they stay readable.

Today the form creates a `FocusMark` the first time one of its controls has the focus, and the form forwards every focus change to its `follow`. `accessibleChildren` has to filter its pieces out with `FocusMark::isStrip`, so the ring is probably made of child widgets that sit round the control. Graphic controls such as `TLabel` are not widgets. The form paints them itself in `paintArea`, so any child widget covers them. That is the cause, and no stacking order among widgets can fix it. I'll stop making widgets and let the form paint the ring itself in `paintArea`: first the window colour, then the ring strips from `FocusRing::strips`, clipped to `fill`, and then the graphic controls, which land on top.

The form now only has to remember which control is ringed, in a `QPointer<QWidget> ringed_`. With a `QPointer` a deleted control leaves no dangling ring, and `markedControl()` becomes a plain inline getter. In `updateFocusRing` I return early when the control hasn't changed. Otherwise I invalidate the strips of both the old control and the new one before I store the new one. I skip painting when the ringed control is hidden. The forward declaration and the strip filter in `accessibleChildren` go away, and the focus-change connection and the activate/deactivate handling point at the renamed slot. The test should put a label over the ring's strips beside the slider. It then checks that every ring pixel outside the label has the ring colour and that no pixel inside the label does.